The kana table tests are laid out by hand and follow no single style. Trailing comments sit after a varying number of spaces, and several initializer lines, such as the vowel-column lists and the row-label list, run well past the line width the rest of the tests keep to. The test files should all follow one consistent, tool-enforceable layout, so that formatting noise stops turning up in unrelated reviews. The reformat has to leave every expectation, string literal and element order unchanged. Only whitespace and line breaks may differ.

Right now this test file has trailing comments on the `EXPECT_EQ` lines with three, four, five or six spaces before the `//`. Within one block the comments are hand-aligned against each other, and the next block uses a different alignment. Two of the six vowel-column initializers in `VowelColumnsFollowTheKanaVowels`, the ones ending in "ゃ" and in "ん", are single very long lines. The `labels` vector in `ConsonantRowsAndTheirLabels` is broken at arbitrary points, so its second line is much longer than its first. None of this changes behaviour. It is all inconsistency that a formatter would flag.

The cause is simply that these files were formatted by hand. The sibling test files have the same problem: one-line helper bodies, unindented `public:`/`protected:`/`private:` labels, and long `EXPECT_EQ` and `Expect` calls. I want to apply one consistent style across the test sources in the same pass, not fix this file alone. That way a formatter check passes everywhere at once, and later edits don't drag reformatting along with them.

I'll let the formatter's output stand instead of hand-tuning each line. I could re-align the comments or re-break the label list by eye, but that produces exactly the drift I am trying to remove. After this pass, trailing comments sit at least two spaces after the code, and consecutive ones line up with each other. Overlong brace lists wrap, and the wrapped element lines up under the opening element. The `labels` list becomes a column-aligned block with seven entries per row, padded so the columns line up even though the one- and two-kana strings differ in length. I accept that layout as it comes out, even where it looks unusual.

The main risk is changing something that matters. The tests index `labels[r]` for `r` from 0 to 26 and compare against `SyllableToKana(RowRepresentative(r))`. The column vectors are matched by position against the vowels too. So the order and count of elements must stay exactly the same. Only whitespace between elements may change. The same applies to the string literals. A kana, or the separator "、" in cases like "、あ", must not be touched, and the comment text ("katakana is not in the table", "found at the leading separator", "first inside きゃ", and so on) stays word for word. In the sibling files the wrapped `EXPECT_EQ` on the stereo-warning message has to keep its literal intact, with the embedded " \n " spacing unchanged.

The sibling test files change in the same sweep. Some of them also move their temporary-directory setup into a shared scratch-directory helper. That is a separate concern from the whitespace. This file does not need it, because it uses no temp files. So here I limit myself to layout and don't add includes or helpers.

No new test is needed. The existing assertions already pin the behaviour: `KanaToSyllable` results such as 1, 104, 46, 72, 74, 7 and -1, the round trip over every entry, the vowel columns and the row labels. What I need is for the whole suite to behave the same after the reformat as before. I'll also confirm that a diff ignoring whitespace comes out empty for this file, which shows the edit is purely cosmetic.